In keypad_accept, the "n" and "nn" placeholders each have their own copy of the same logic. In hex mode the entry is zero-filled, parsed and rendered with an H suffix. In decimal mode it is range-checked. The only differences are the digit count and the decimal upper bound. Please fold the two branches into one so they cannot drift apart. Behaviour must stay exactly the same: the same accepted text and the same rejections for every entry, in both modes.

Today keypad_accept has two near-identical blocks. For "n" in hex mode it zero-fills the entry to 2 digits, parses it with core::hex2_value, rejects a negative result, and formats it with core::asm_hex2 plus "H". In decimal mode it accepts only what decimal_form allows for 0 to 255. For "nn" it does the same with 4 digits, hex4_value, asm_hex4 and a bound of 65535. The duplication exists only because of those four differences.

I want a small helper next to signed_hex that does the unsigned hex case for a given digit count. It zero-fills, picks hex2_value or hex4_value, and returns an optional string, empty when the value is negative. I could split it into separate 2-digit and 4-digit helpers, but that only moves the duplication. A digit count keeps it short, and it matches how zero_fill already takes a width.

The merged branch treats "n" and "nn" together. In hex mode it uses the helper's result. In decimal mode it uses decimal_form with 255 or 65535. One subtlety matters: when the hex parse fails, the entry must still be rejected and must not fall through to the decimal check. So the decimal branch has to test `!hex` itself rather than run whenever the helper returned nothing. The helper also zero-fills `e` in place as before; this is harmless because a rejected entry returns nullopt anyway. The existing KeypadEntriesAreCheckedAgainstTheirPlaceholder cases already cover hex and decimal entries for both placeholders, so they should pin down that accepted and rejected outcomes do not change. While I'm in that test file, the label list copied between two tests can become a shared helper.